Repeated calls to idx_query for the same token rebuild the whole postings text every time, which is wasteful for popular tokens with long posting lists. A query asked again should reuse its earlier answer. Answers must stay tied to their own index even when two indexes use the same entry ids. Any change to the index must invalidate them. A returned pointer must stay unchanged until the next query.

Today idx_query calls query_entry to get the cached token_entry. It sizes the thread's query buffer, then formats every posting into it with the chosen separator. Nothing is remembered, so asking for the same token twice formats it twice. I want to keep the formatted text per index, keyed by the entry's id and the separator. That means query_entry has to report the id alongside the entry. The store has to live inside _CTokenIndexes, not in the global or thread-local buffer, because two fresh indexes number their first entries alike. A shared cache keyed only on id would hand index b the postings of index a. The store has to be emptied on every token-entry change and in _release. Whether each insert and delete path actually clears it still needs a look.

On a hit, I copy the kept text into the thread's buffer rather than returning a pointer into the store. That way the pointer a caller holds is not disturbed when the store is cleared by a later index call, and it changes only when the next query overwrites the buffer. The test should use two indexes whose first entries share an id and query them alternately over several rounds, including the default separator passed explicitly and a miss. It should then hold an answer, index a new posting for the same token, and check that the held text is unchanged while the next query shows the new posting, with id 0xFFFFFFFD printed as -3.